When VHDL bounds are resolved, generics are substituted by a table that looks only for names that can start at a given position and applies only the generics whose names are present. Nothing checks that this gives exactly what plain substitution gives: every generic applied in turn, longer names first, map order within one length, case-insensitive, wherever it occurs. The fast path's presence check is unchecked too. A mismatch would quietly produce wrong bounds, so both need broad randomized coverage against the plain definition.

GenericTable's substitute does not apply every generic in turn. It looks for names that can start at each position and applies only the generics whose names occur. Its occursIn answers whether any generic name appears in already-lowercased text. The existing SubstitutionOrder cases are hand-picked, so they miss the awkward interactions. These are overlapping names such as "w", "wd", "dw" and "wn", and mixed case in the text. The hardest one is a replacement value that itself contains another generic's name. Plain in-order replacement would then substitute that name afterwards if it is shorter or comes later. A table that only picks names present in the original text could miss this.

I want an oracle that follows the definition directly rather than a second clever implementation. It copies the map into a vector and stable-sorts by descending name length, so map order holds within one length. It then calls replaceAllNoCase once per generic. That pulls in the text helpers header and needs <algorithm> and <vector>, and the generator needs <random>. A fixed-seed mt19937 keeps failures reproducible, and SCOPED_TRACE prints the failing text.

The generator builds text from a small set of pieces. They mix upper and lower case, overlapping names, punctuation such as "_", "-", "(" and "$", and digits. Generic names are lowercased pieces, and values are raw pieces, so values can contain names in any case. It makes zero to three generics, fewer if keys collide, so the empty table is covered. It also makes empty text. Each round checks substitute against the oracle. It also checks occursIn on the lowered text against a plain substring search over all names.